The status bar has several rough edges. Tooltips can be tested against the wrong window, because filtering goes through the tip context's own owner rather than the status bar. A pane added at runtime for an ID that has no string resource is still created, while the same ID given when setting the indicators gets no pane. Controls placed in panes never follow the frame's command-UI handlers. A pane that owns its child control leaks the C++ object once the window is already gone. The status bar should behave consistently and release what it owns.

Today `CXTPStatusBar::WindowProc` builds a MSG by hand from `GetMessagePos` and `GetMessageTime`, then calls `FilterToolTipMessage(&msg, TRUE)`. That routine tests everything against the context's `m_pOwner`: whether the message is for its own window, where the cursor is in its client area, and which `OnToolHitTest` to call. If the context is shared, or its owner is not this bar, the status bar's panes are hit-tested in another window's coordinates. That is probably why tips misbehave here. The tip context is gaining a `ToolHitTest(pWnd, message, wParam, lParam)` entry that builds the same MSG and filters against the window it is given. I call it with `this`, which also drops the duplicated MSG construction. The command bars are moving to the same call, so the two stay consistent.

`AddIndicator` inserts the pane, runs `SetupPane`, and only then calls `LoadString`, ignoring whether the load fails. My plan is to make it behave like `SetIndicators`, which per the intended comment makes no pane when the text has no string. So I load the string into a local first and return nullptr before allocating anything. ID 0 (a separator-style pane) still skips the load and keeps its existing path. The bounds check and the duplicate-ID check stay ahead of this, so a failed add leaves `m_arrPanes` untouched.

The pane destructor has an ownership problem. It looks up the permanent CWnd from `m_hWndChild` and, when `m_bDestroyChild` is set, deletes whatever that lookup returned. If the HWND is already destroyed, the permanent map no longer has the entry, so the object handed over in `SetPaneControl` is never deleted. I record the object at hand-off time in a new `m_pChildWnd`, set only when `bDestroyChild` is true. The destructor then destroys the window if it still exists, and separately deletes `m_pChildWnd` when `m_bDestroyChild` is set. The header needs the new member, initialised to nullptr. I also still need to check whether anything else reassigns `m_hWndChild` without updating it. Child classes that delete themselves in `PostNcDestroy` need a look too, since the destructor would then delete an object already gone.

In `OnUpdateCmdUI`, `bDisableIfNoHndler` is currently discarded. Windows placed in panes should be enabled and disabled by the frame's handlers, as dialog controls are. `UpdateDialogControls(pTarget, bDisableIfNoHndler)` does that and finally uses the parameter. It runs after the per-pane CCmdUI loop, so text updates for the panes themselves are unchanged.

Tests should pin down several cases:
- `AddIndicator` with an ID lacking a string resource returns nullptr and leaves the pane count unchanged, while an ID with a string still gets its text and best-fit width.
- A heap-allocated control attached with `bDestroyChild` is freed even when its window was destroyed first, and is left alone when `bDestroyChild` is false.
- A disabled update handler for a pane control's ID disables that control.
- Hovering a pane shows its tip when the context's owner is some other window.